Configuration keys and their defaults are scattered across the code as string literals passed to readInt and readString. The same default is written again at each use, and range checks such as the history share are done ad hoc. Settings should be read and written in one place with a single default per key, so that callers cannot drift apart.

Right now ViewFonts takes a ConfigFileAbstract and calls readInt("font_size_header", 27) three times, plus the annotation key once and the history key twice. Every caller does the same kind of thing. ScreenLayout clamps "history.size" itself, PuzzleTrainer accepts only 1 or 2 for "next_puzzle", and einkrefresh guards against a null g_pConfig. I'm routing all of this through a Settings object that knows each key's name and default, and its bounds where a key has any. ViewFonts then takes a const Settings& and asks for FontSizeHeader, FontSizeAnnotation and FontSizeHistory, with no literals left in the constructor. I'm choosing this over a shared table of string constants because constants would still leave the default and clamping logic at every call site.

ScreenLayout builds m_fonts from its own Settings, so its constructor and header forward declaration need to change with it. The test MapConfig no longer installs itself as g_pConfig. Tests should pin down that an empty config yields the old sizes (header 27, annotation 20, history 25) and that an out-of-range history size falls back, as it did before.